The expiry list carries every field's category, table, field name, caption and wording, plus each record's name, as separate strings in every item. On a large book this spends memory and time copying and sorting strings that are the same for every item of a field. Items should stay light without changing what the calendar export produces.

In the calendar export, expiryUid builds each event's UID from item.table, item.id and item.field, or from "oil-change" for the oil change. The build loop writes the description from item.category, item.caption and item.text, and adds item.category as the event's category. All of these but item.id are plain QString members of Expiry::Item today. The item struct is being reworked. The per-field strings move into a shared About record that is made once per field of the table, and the item reaches them through the accessors category(), table(), field() and caption(). So this file only has to switch from member access to calls. The output must stay the same byte for byte: the same UIDs, lower-cased as before, the same description text and the same category.

Each accessor falls back to an empty About when the item's about pointer is null, so a bare item still yields empty strings rather than crashing. id, date and text stay plain fields, and I leave them as they are. A test should check that the ICS produced from a known book is unchanged, in particular the UIDs for ordinary fields and for the oil change, and the description text. Any other users of the old members, such as the test helper that prints items, need the same switch to accessors, and name() is now built on request from the shared bytes of the list's names.